Two log problems need fixing. When captured standard output reaches the log page in chunks, a multi-byte UTF-8 character can be cut at a chunk boundary. The page then shows two replacement characters instead of the character. Separately, if the save path contains text like "%1" or "%2", for example in the home folder name, the "could not write the complete logs" warning garbles the path and the byte counts. Both should show exactly what was written and where, and tests should keep it that way.

The capture passes output to the page in chunks of at most 1022 bytes. As I read the symptom, each chunk is decoded from UTF-8 by itself, so a character whose bytes straddle two chunks decodes as two halves, and each half becomes a replacement character. The capture has to keep an incomplete trailing sequence back and prepend it to the next chunk. The test makes the boundary exact: 1021 'u' characters, then a two-byte 'ä', then " split 71". That sends 1022 bytes in the first chunk, ending on the first byte of the 'ä', and leaves 10 bytes waiting. A 300 ms wait lets the drain run while the second byte is still pending. The endl then flushes the rest. The page must receive "uä split 71\n" as one piece and must contain no replacement character anywhere.

The save warning builds its text with chained arg calls. The first call puts the file name into %1. The next call replaces the lowest remaining placeholder, and if the path itself contains "%1" or "%2", that placeholder is inside the path, so a byte count lands in the path. Escaping the path would be fragile. A single multi-argument arg call substitutes in one pass and never rescans the inserted text. network_report chains arg the same way, so I'm changing it too, even though an IP address can't contain a placeholder.

For the save test I use a home folder named "100%2 %1 home" and point HOME at it. I fill the Desktop names with links to /dev/full so every write fails. Then I check that the warning starts with the path exactly as it is, followed by "/Desktop/Quorvel v2 Log ". It must also end with "/" plus the byte size of compose_report(), followed by " bytes. The disk might be full." The test is skipped when /dev/full doesn't exist.